Saving a large model to a MEM file is slow and memory-hungry, because the whole file is built up in one growing buffer before anything is written. Saves of big models should take less time and less peak memory. The written file and its checks should stay the same.

Today Serialize appends every record to a single std::string and returns it. WriteFileReplacing then loops write() over that one buffer. For a big tree the string doubles over and over, and each doubling copies everything so far into fresh pages. The per-byte push_back in putU32 and putU64 adds a capacity check for every byte. Reserving one buffer up front does not help, because the total size is unknown until the walk ends. So I return a sequence of parts instead. I start a new part, reserved a little above a few MB, once the current one reaches the threshold. I call that sequence MemFile::Bytes and change both declarations to use it. The byte-at-a-time puts become one append of a small array.

WriteFileReplacing has to write every part in order and still check each write and the close. SaveAs's local variable changes type. A null root yields no parts, and the trailing part is pushed only if it is non-empty. The dangling-reference check must still throw before anything is written. Tests should show that the concatenated parts match the old single-buffer output, including records that straddle the part threshold, and that a missing referenced id still throws.